The PCX and TGA image readers each keep a file-local constant with the generic name `kHeaderSize`, one meaning 128 bytes and the other 18. Because the name says nothing about which format it belongs to, it is easy to mix up when reading or moving code between these format files. It can also clash with any other declaration of the same name that becomes visible in these sources. Each format's header length should carry a name that clearly belongs to that format. Reading and writing PCX and TGA files must behave exactly as it does now.

In the PCX reader, `kHeaderSize` is 128 and is used in several places. `ReadHeader` uses it to size the byte array it fills. The `TReader` calls in `ReadFromStream` and `GetInfo` take it as the header length. `ReadFromStream` also uses it for its offset arithmetic. For 8-bit images it checks that at least `kPaletteTrailerSize` bytes lie past `start + kHeaderSize` before it looks for the 0x0C palette marker. It seeks back to `start + kHeaderSize` for the pixel data. It computes `available` as the bytes between that point and `dataEnd`, and that value feeds the minimum-size check against the line total.

The TGA file uses the same identifier with the value 18, both in its reader and in the header array its writer builds. Two file-local constants share one name but mean different things. A bare `kHeaderSize` is ambiguous to anyone comparing the formats. It also becomes a real conflict if another declaration of that name is ever visible in the same scope, for example from a shared header or from sources compiled together. Naming each one after its format removes the ambiguity without changing anything else.

I could wrap each file's helpers in a named namespace, such as a `pcx` namespace, or nest the constant in a struct. That would touch every helper and every reference in the file. It would also add a layer that nothing else in these readers uses. A format prefix on the constant, `kPCXHeaderSize` here and `kTGAHeaderSize` in the TGA file, is the smallest change that makes each name unique and self-describing. Other file-local names, such as `Le16`, `ReadHeader`, `THeader` and `kPrefix`, appear in both files too. If the goal goes beyond readability, for example compiling the sources together, those still need a look. I am limiting this step to the header-size constants.

Every use has to move together, or the file will not compile. In the PCX reader that means the array size, both `TReader` constructions, and the three offset expressions in `ReadFromStream`. In the TGA file it means the array in `ReadHeader`, the `TReader` in `GetInfo`, and the header array in `WriteToStream`. The `int64_t{...}` brace conversions stay valid because the value is a constant 128 and so is not a narrowing conversion. The value stays the same, so the header bytes checked, such as the manufacturer byte and the version test, are untouched. The position of the palette trailer is unchanged as well.

Since this is meant to be a pure rename, tests should pin down unchanged behaviour rather than anything new. A PCX test should confirm that an 8-bit file with a trailing palette is still found, and that its pixel data starts right after the 128-byte header. It should also check that a file too short for its declared dimensions still fails, and that `GetInfo` reports the same width and height. For TGA, a round trip through the writer and reader should reproduce an 18-byte header and the same image.